When the update window is partway through an update and a final status report from the camera arrives, the window takes it as the end of the update and enables Start again. That happens even if the image has not gone out yet, so the report must be about some earlier update. A malformed report has the same effect. The operator then sees the update as finished while this window's own steps are still running. Until this update's image has been sent, reports should still move the progress bar and status text, but they must not end the update. Only the update's own outcome should end it.

Right now the window decides an update is over as soon as any ending report comes in. That covers a type "2" report at 100 with error code "0", and also a report that fails to parse. It does not check whether this window has sent anything yet. The camera may still be reporting on an earlier update, and that report can arrive while this window is still connecting to the broker or settling. Start is then re-enabled in the middle of the update. The form is gaining a Sent phase and an ImageSent() check that is true only in Sent or AwaitingReport. Only from those phases can a final report belong to this update.

The test for reports, statusReportsMoveTheWindow, never had a real update running. It set the bar to 37, wrote "before" in the status line, and disabled Start by hand. Then it expected completion, "not JSON" and "empty payload" to turn Start back on. With that setup the window's phase was presumably Idle. So the test pinned down the very behaviour I am removing, and it could not exercise the new rule at all. I can't just flip those expectations on the same setup. An idle window with Start disabled by hand is not a state the real window reaches, and it says nothing about what happens partway through an update.

So each row starts a real update on a fresh Form pointed at 127.0.0.1, where no broker answers. The row browses to an image file, starts the update, and waits until the status line begins with "Preparation". Only then does it set the bar and the "before" text and deliver the report through topicMessageReceived. I prefer this to reaching into the window to force a phase. It drives the window the way an operator does. It also puts the report at the real moment when it must be ignored, before anything has been sent.

The expected bar and text stay as they are for every row. Progress still moves to 45, 100 or 99. Camera errors still show their message. A number where a string is expected still falls back as before. Markup stays literal text, and unreadable payloads still show the JSON library's own error text. Reports on another topic, or on the status topic in different letter case, still leave "before" untouched. What changes is the Start check. Every row now expects Start to stay disabled, so the startEnabled column no longer tells rows apart and can go, together with the extra parameter in the row helper.

Each row also has to show that the ignored report does not stop the update from ending properly. After the check, the test waits until the update ends on its own failure. With no broker on loopback, that failure is "Mqtt Connect Failed", and I allow 5000 ms for it. This catches a report that leaves the window stuck, and a report that somehow interferes with the failure path. Each row builds a new form, so the previous row's form has to be deleted first, to keep one update's state out of the next row.

Elsewhere, the form's phase list, UpdateUnderway() and the report handling in the form itself need the new Sent phase and the ImageSent() guard. The test relies on helpers such as imageFile, browse, start, verifyEnded and the UPDATE_STEP macro. I still need to confirm that they exist with these signatures in the test source. I also need to check that the "Preparation" text appears before the broker connection fails, so the QTRY_VERIFY does not race the failure.